When a write is set to verify, the programming dialog's progress bar starts with the plain write maximum. It then jumps to a larger maximum mid-run. The bar should show the full length of a verified write from the start, and again whenever the verify box is toggled.

At present gaugeMaximum takes only the mode. It returns kReadGaugeMaximum for a read and kWriteGaugeMaximum for a write or a comparison. RadioSession::writeAndVerify computes its own doubled maximum inline when verify is on. The dialog sets its range from gaugeMaximum(mode) in prepare, and showProgress patches the maximum when the callback reports a different one. So a verified write's bar is sized wrong until the first progress report. I want one place to own the rule. I'll give gaugeMaximum a verify flag that defaults to false, so existing callers keep their results, and have it return twice the write maximum only for RunMode::Write.

A comparison already reads back and ignores verify. Reads ignore it too. writeAndVerify should call the function instead of repeating the arithmetic. The dialog should pass options.verify in prepare and reset the range when the verify checkbox toggles. showProgress can then set the maximum without the comparison guard. While in the session, I'll drop startChannel_, which open only uses as a local. A test should check all three modes with verify both on and off.